Tracing is locked out whenever the shared trace block name is held by a block this user cannot trust, such as another user's block (live, left behind or planted) or a block open to everybody. Traced programs then refuse the block and never open their channel, and the viewer gives up with an error. Instead, this user's writers and viewer should both move to a per-user name beside the base one (/NAME-UID) and meet there, with the viewer saying why it passed the base name over. The tests should also leave no blocks behind in shared memory.

Today, when the base name holds a block owned by another user or one open to other users, `TraceBlockMapping::Open` refuses it with a reason such as "owned by another user (uid 65534)" or "open to other users (mode 0666)". The writer's start post then leaves `TraceChannelOpen()` false, and the tests asserting exactly that are `OpensOnlyABlockOfThisUserThatNobodyElseCanReach` and `RefusesABlockOfAnotherUser`. The viewer prints "cannot use the shared block … it is …" and exits. The refusal is right, but it hands control of this user's tracing to whoever holds the base name.

I don't want the two sides to negotiate a fallback. Both can work it out from the same facts: the base name, and BASE-UID when the base name can't be trusted. A name-choosing step returns the chosen name plus the refusal of the base, if any. The writer goes through it when it starts, and the viewer goes through an opening helper that wraps it. I rejected switching to a per-user name unconditionally, because the default base name would then stop being where writers and viewers meet when nothing is wrong. The viewer reports the refusal as "the block BASE is REASON; using PERUSER", and its usage text explains the -UID fallback.

The edge cases go into a table. With nothing under the base name, or this user's own block there, both sides meet at the base. With another user's block or a mode-0666 block there, they meet at the per-user name. If this user's block already sits under the per-user name, a viewer probably went there while the base was held, so writers follow it even though the base is free now. If another user's block is planted under the per-user name, it must not pull tracing away from the base, so the choice stays on the base. Only root can chown a block to 65534, so those rows print a note and are skipped per row, and the test still runs.

There is also a race. Another user can take the base name between the look and the open. The opening must refuse what appeared, look a second time, and follow that answer. If the names keep changing, it stops after two openings and reports the last reason, "missing" in the open-existing case. Tests should pin down that exactly two looks happen, that the per-user mapping results, and that the viewer-side choice agrees with the writer's. Otherwise the two would meet in different blocks.

Per-user names also mean test blocks can now be created under names the fixtures never `shm_unlink`. Those blocks stay in /dev/shm until reboot. I'll move the hand-written SetUp/TearDown, with their `UniqueBlockName` and `shm_unlink`, into a `PrivateTraceChannel` helper used by the fixtures in these test files. It hands out names, sets the block name, opens a block with an in-process viewer and posts the start record. On destruction it closes the channel and removes every name it made, including the per-user variants. A test should show that it also removes blocks a forked child created and never cleaned up.

That same property is why the death test's style changes from "threadsafe" to "fast". A forked child shares the fixture's names, so its block is removed with the fixture even when the child dies of SIGBUS, whereas a freshly started child would make names of its own. The remaining work is to rewrite the existing tests to open through the helper, and to update the refusal test so it expects the channel to open under the per-user name while the refused block stays byte-for-byte unchanged.